When a sound file of the game is missing, unreadable, oversized or malformed, start-up fails with a generic dialog asking the player to check that all files are present. Nothing says which file was at fault or what was wrong with it, so a broken install is hard to diagnose. When a sound fails to load, the player should be able to learn from a terminal which file it was, where it was looked for, and the reason: not found, too large, or damaged and why. Loading of good sounds must stay exactly as it is today.

Today `loadSampleFile` reads the file with `readWholeFile` under a local 64 MiB cap, rejects an empty result, and hands the bytes to `decodeWav`. That function asks `describeWav` for a `WavLayout` and copies the data region straight into an Allegro `SAMPLE`. 8-bit bytes are copied as they are, and 16-bit little-endian words are assembled by hand and flipped with `^ 0x8000`. Every failure returns nullptr and carries no reason: a read failure, an empty file, a layout the check rejects, and `create_sample` running out of memory all look the same. That is why the start-up dialog cannot say anything useful.

I want the reason to travel. The project already has, or is gaining, a shared file layer (`readGameFile`, `noteFileProblem`, and `reportFileProblem`) that images use as well. So I will read through `readGameFile` with a WAV-specific limit and note the problem against the path when the read fails. `decodeWav` will take an optional `std::string* why`. I could bolt a reason string onto `describeWav` and keep copying raw bytes here. But then this Allegro-facing code would keep indexing into the file by offsets, and the tests would still need their own byte-level knowledge. Instead, the parsing moves to `decodeWavSound`, which yields a plain `Sound` plus a reason. This file only converts that into the mixer's layout, the same split the image loader is taking with its own decode module.

The conversion needs care. The 8-bit path shifts each sample right by 8 and adds 128, which implies `Sound` probably holds every sample at 16-bit signed scale. 16-bit samples are cast and flipped with `^ 0x8000`. The frame count becomes `count / sound.channels`, so the decoder must never hand back zero channels; I still need to confirm that. The old code rejected an empty file explicitly. Now `readGameFile` or the decoder has to reject it, and that needs a look too. `why` may be null, so every write to it is guarded. A null path still returns nullptr without noting anything. A failed decode is noted as "damaged: " followed by the reason, and an allocation failure reports "no memory for the sound".

In `startUp`, when `loadAssets` fails, `reportFileProblem(stderr)` should be called before the dialog, so the terminal names the file. The sound tests can drop their hand-built WAV bytes in favour of a shared writer, and they can take the file list from the game's own asset names instead of a copied table. Tests should pin down a few things: a missing file and a damaged file each leave a note naming the path; the damaged case carries the "damaged:" prefix; and sample values map exactly to what the mixer expects for both 8-bit and 16-bit input, including the extremes.